Two gaps in how our HTTP ports answer. First, a request head that carries more than one Host field is accepted today. A proxy in front could then route on one host while our port checks another, so such a request should be refused as invalid on both the web port and the status port. Second, our responses never tell the browser not to guess the content type. Every response, whatever its status, should tell it not to sniff.

The request-head scanner sorts heads into states such as Completa, Invalida and Grande, and it records the Host value for later checks. Right now a second Host line is simply read again, so the status page's "only answer a Host that names it" rule may look at a different value than a proxy did. httpResponseBytes writes Content-Type, Content-Length and Connection, then the extra fields of the response such as Cache-Control. Nothing in it asks the browser not to guess the type.

In the scanner I'll count Host fields by case-insensitive name match and make a second one Invalida. Matching has to be on the whole field name. "hostX: b" must not count, and "host" and "HOST" must count as the same. I'll reject duplicates outright rather than keep the first or the last Host, because a proxy may choose differently. The header test should pin three cases. Two adjacent Host fields are invalid. Two Host fields separated by another field and written in different case are invalid. A Host followed by HostX is still complete, with Host "a" and a length of 37.

For nosniff I'll emit X-Content-Type-Options: nosniff in httpResponseBytes itself, right after Connection and before the per-response fields. Putting it there instead of in each handler's extra fields means 400s from unparseable heads, 405s, 413s and 403s get it too. HEAD responses get it as well. The expected bytes in the ResponseBytes test change for both the keep-alive and the close variants. An end-to-end test on both ports should check the field across every status, and check that duplicate Host fields give a 400.